The dialog template header currently pulls in the Windows resource header and defines IDOK itself, so portable dialog code depends on platform files. Hosts also have only one user-facing message: help failed to start. When a handler fails, for example because memory for a text cannot be obtained, there is no shared German message to show. The header should use platform-neutral control IDs and provide that second message.

Right now this template header includes "../win/resource.h" for the control IDs. It also defines IDOK as 1 when the platform has not already defined it, and the Exit button uses that value. So any host that includes the template gets the win-specific resource header plus a possible fallback IDOK that could clash with what a host's own headers define. I want the IDs to come from a neutral "dialog/DialogIds.h" instead. That header still needs a look or has to be written: it must supply every ID the template and its users reference, including the Exit button's ID. Include paths also change from relative to project-rooted, so build settings need checking. The win resource header probably should then take its values from the same source so they stay in agreement.

On messages, DIALOG_HELP_FAILED_TEXT sits under a comment about the contact line's width, which is misleading. I'll move it into its own block and add DIALOG_HANDLER_FAILED_TEXT there, with matching German wording. Hosts then need to show it wherever a handler reports failure. A test should pin both strings exactly, and check that the template builds without any win headers and that the Exit ID still matches what the host treats as OK.